The "state" answer names each control's wxWidgets class, which nothing needs and which probably differs from one wx build or port to another. Each control line should carry only the template ID, enabled and checked flags, screen rectangle and text, so the answer stays stable.

Right now, for every non-top-level child of a window, the state command prints "control", then the ID through TemplateIdFor, then the class name from GetClassInfo()->GetClassName() converted to UTF-8. After that come IsEnabled, whether it is a checked radio button, the screen rect from GetScreenRect, a tab, and the label. The class name adds nothing that the template ID does not already say about which control it is. It also ties the output to how wx implements a control, which probably varies between ports. I could normalise the class instead, but that keeps a field nobody should depend on, so I drop it and print the ID followed straight by the flags.

The format comment at the top of the file has to match, so "CLASS" comes out of the documented control line. Whatever parses these lines on the other end splits on spaces before the tab, so its field positions shift by one. That side still needs a look. Labels with spaces are unaffected because they sit after the tab. A test should check that a control line has exactly eight space-separated fields before the tab, in the order "control", ID, enabled, checked, x, y, width, height.